The same blended tanh saturation (drive, 1/tanh(k) normalisation, blend toward the dry sample, float rounding, an on/off gate) is written out by hand in the coil stage, the stereo tube stage and both output-stage shapers. The four copies can drift apart. I want one shared definition for all of them, with identical output to the bit.

Right now the coil stage keeps its own `intensity`, `drive`, `saturationScale` and `saturationActive`. When intensity is above zero, `saturate` computes `tanhOneExp(drive * s) * saturationScale`, or passes `s` through if `saturationActive` is false. It then blends with `roundToFloat(s + intensity * (sat - s))`. The stereo tube's `tubeStep` and the output stage's harmonics and output-drive paths do the same thing with different parameters, and the output stage adds an even, biased form through its `Shaper`. I am pulling all of this into one `SoftSaturator` that holds the drive, the blend, the optional even bias and the gate. I am not reusing `Shaper` as it is, because it covers only the waveshape and not the blend or gate, so each caller would still repeat those parts.

The gating is subtle. In the coil, `saturates()` means intensity is above zero, and shaping is a separate `stageIsOn(0.035 I)` check. When intensity is positive but the stage is off, the current code still returns `roundToFloat(s + intensity * (s - s))`, which is `roundToFloat(s)`. So `runs()` has to reproduce `intensity > 0` for the coil, and the saturator's call has to keep that rounding. The tube's `runs()` should keep `tubeActive`'s meaning, which means the two cases probably need a careful look. The coefficient setup for the coil also needs updating to call `set`. Tests should check the block paths bit for bit against the per-pair call. The existing saturation-and-tube test can be switched to `c.tube(...)`.